The scheduler view exposes a public accessor for its running flag, `IsRunning()`, and that accessor seems to exist only so the tests can check it. The tests should observe the scheduler's state the way a user does, through the status text ("ACTIVE" or "IDLE"). Then the view's public surface stays minimal and its internal flag can change freely. The same cleanup of test-only accessors is happening elsewhere, for example in importer, line-reader and calendar helpers. Behaviour must not change.

The scheduler form view keeps an `m_running` member and has an inline `IsRunning()` getter for it in the header. The view already reports its state through `GetStatusText()`, which these tests check as "ACTIVE" after a successful start and "IDLE" after a stop and after a refused start (when the timer cannot be set). So the getter duplicates what the status text already says, and it ties the tests to a private detail. That detail could change without any change a user would see.

I plan to drop `IsRunning()` from the header and rewrite each assertion that used it as a status-text check. A successful start becomes "ACTIVE", and a stop or refused start becomes "IDLE". In the run-switch test the check is "IDLE" after `OnInitialUpdate()`, while the timer was set for one second, and "ACTIVE" after `OnTimer()` moves it to sixty seconds. One option would be to keep the getter and mark it test-only, but removing it is simpler and matches the other cleanups. Those include dropping `GetImportedNumbers`, `GetCurrent`, `GetReadError` and the `WeekdayBits` check from their tests.

A few assertions will repeat, because some tests already check the status text on a later line. That is harmless, and I will leave it rather than reshape the tests. The tests should pin down that the status text follows each start, stop or refused start at once, not only at the end of the test. I still need to search the project for any other callers of `IsRunning()` on this view, which would probably be in the view's own code or the frame, before removing it.